Reading the clipboard is written out three times: for pasting into the main window's picture, for adding a frame in the GIF maker, and for dropped file lists. Each copy handles PNG, DIB and file lists in its own slightly different way, so the same clipboard can behave differently depending on where it is pasted. The project needs one shared way to read file lists and clipboard pictures. Pasting and dropping should keep working as users expect now: PNG is still preferred because it keeps transparency, with the bitmap as the fallback, and a file list still wins over a picture.

Right now the GIF maker has its own ClipboardPictureBytes and ClipboardFiles. The paste hook has FormatBytes, ClipboardPicture and FirstClipboardFile. The drop code has its own DragQueryFileW loop inside DroppedPaths. They differ in small ways. The GIF maker only takes the PNG if DecodePicture accepts it, and otherwise tries CF_DIB and then CF_DIBV5 through BmpFileFromDib. The paste hook takes any non-empty PNG. The two HDROP loops size their buffers differently. Every fix would have to be made three times, and the copies have already started to drift.

I will move the shared pieces into one clipboard module. PathsOf reads an HDROP. ClipboardFiles is built on it. ClipboardPng and ClipboardBitmap each return one format's bytes. I won't write a single "best picture" function, because the callers don't agree on what a usable picture is. The paste hook is happy with a non-empty PNG. The GIF maker should fall back when the PNG does not actually decode into frames. So the GIF maker reads both the PNG and the bitmap while the clipboard is open. The handles are only good until CloseClipboard, so I can't read the bitmap lazily afterwards. It then tries AddPictureBytes on the PNG, and on the bitmap if that added nothing. That replaces the DecodePicture check with the real test that matters here, which is whether frames were added. The paste hook's ClipboardPicture becomes a PNG-else-bitmap choice, and FirstClipboardFile becomes the front of ClipboardFiles. DroppedPaths loops over PathsOf. It still adds "\r\n" only when there is more than one path.

Some edge cases. A file list still takes precedence over a picture in both paste paths. If the first file name is empty, the paste hook gets empty text and falls through to the picture path, much as before. The GIF maker no longer needs shellapi.h or dib_file.h. Whether decode.h is still needed there for other reasons needs a look.

Tests should pin down the following:
- File order from PathsOf.
- The CRLF joining rule in DroppedPaths.
- In the GIF maker, a PNG that doesn't decode still yields frames from the DIB.
- A clipboard holding only CF_DIBV5 produces a BMP.
- An empty clipboard still sets the "剪贴板中没有图片" status.